The session engine behind the learning pages needs to scale to large vocabularies and profiles. Finding a pair's statistics, checking answers, counting words per difficulty and drawing a word by difficulty should all stay fast. Their results must not change: the first matching record or entry wins, in either orientation. A profile that cannot be loaded should give the login page a German message naming the profile. Saving should refuse a stored name that is not a plain file name. Words over 255 bytes cannot go into the profile and should simply keep the start score. Tests and the engine test page need to check statistics and counts directly.

Today the session header declares only the public interface: config, vocabulary loading, drawing words, answer checks, difficulty, score and saving the profile. Everything else is left to the implementation file. The statistics and loaded words probably live in plain lists that are searched front to back on every question, and every difficulty count probably walks all loaded entries and scores each one. That stays correct but grows with both list sizes, and drawing by difficulty pays the same cost again. It also leaves tests unable to reach the operations they most need to pin down.

I keep the records in file order in a deque, so they keep stable positions and append cheaply. Beside it goes a hash map from the ordered pair (A, B) to the first record with that pair. For a lookup I probe both (question, answer) and (answer, question) and take the lower index. That keeps the old first-match rule even when a pair was stored in both orientations. A single unordered key would lose which side was word A, and I need that to pick scoreAB or scoreBA. Loaded entries get the same treatment. One map goes from (original, translation) to the first and last entry of that pair, and a NextSame chain links the entries, so an append stays constant time. A second map, keyed with a-z folded the way UpperAZ folds, serves the case-insensitive answer check.

For difficulty I could keep scanning on each CountWords call, since that is simple. But every draw and every count would still be linear. Instead I cache one difficulty per entry, with the translation asked and the original answered, plus a count per class. Any score change then re-derives only the entries made of that pair in either orientation. The thresholds stay: above 80 is easy, 40 to 80 is medium, below 40 is hard, and a pair without a record scores 20. Positions are 32-bit with an npos sentinel to keep the indexes small.

Several edge cases need care. A word longer than 255 bytes cannot be written into the profile, so adding its statistic does nothing. RecordAnswer and SetScore must still behave for such a pair, which keeps the start score. SetScore clamps to 0..100 and adds a record first when none exists. GetWord with n beyond the count leaves its outputs as they were. Duplicate records for one pair must not move the index to a later one. A failed profile load becomes a runtime_error subclass whose text is the German login message. SaveProfile returns false for a name that is not a plain file name.

Besides the implementation file, the list-file and text helpers are used here, and the new pair-index and config headers have to provide the hash and equality types. AddVocabularyFile now documents that it loads only entries marked "1" and reports a missing file through ShowMessage. The engine test page probably wants the new read-only views, which still needs a look.

Tests should cover several behaviours. A pair stored as (A, B) and later as (B, A) must resolve to the earlier record. Counts per difficulty must move correctly after right and wrong answers, including for duplicate entries of one pair. The case-insensitive check must fold only a-z. Overlong words must never create a record. Scores must clamp at both ends. GetWord past the end must keep its outputs. Finally, an unreadable profile must raise the German message, and saving under a name with a path must fail.